A worker thread that reports progress keeps a raw pointer to the dialog it notifies. If the dialog is destroyed while the worker still holds its observer, the next notification goes through a dangling pointer. Threads need a way to keep a reference to a message target that outlives the target. Sends and posts made after the target is gone should simply be dropped, returning 0 or false.

Today sendMessage and postMessage take a MessageTarget* and copy its shared Binding. That only works if the pointer is still valid when they are called. ZqCProgressObserver stores m_hWnd as a raw MessageTarget*, so a notifying thread that outlives the dialog dereferences freed memory. The Binding already outlives the target: the pending-send and post paths check binding->target under g_mutex, and posts capture a weak_ptr. So the natural fix is a handle that holds a weak_ptr to the Binding, made on the target's thread while the target lives. I prefer this to handing out shared_ptr<MessageTarget>, which would change ownership of every dialog. To avoid duplicating the logic, I'll move the bodies into internal sendTo/postTo taking the binding. The pointer overloads and the new handle overloads then just lock or null-check and forward.

One edge case is the same-thread path in sendTo. It must read binding->target rather than trust a caller pointer, and return 0 when it is null. That read is sound because the target is destroyed only on that thread. The observer's m_hWnd becomes a TargetHandle, and the test harness has to build one from the dialog. Tests should pin down four cases. An empty handle returns 0. A live target answers. After the target is destroyed, sends return 0 and posts return false, including from a worker thread, which must not block. A send still pending when the target goes returns 0.